Replays are now recorded to files, and they need the same crash-safe write the game save already has: the old file stays whole until a complete new one replaces it. That temp-and-rename logic lives only inside the save code, so it should become one routine both can use, with saves working exactly as before.

Today SaveGame builds "path.tmp" in a 4096-byte stack buffer and gives up if snprintf reports that the name would not fit. It then fwrites the record, flushes and closes the file, and renames the temporary over the target. On any failure it removes the temporary. The stack buffer is deliberate: saving happens mid-play when a new level is reached, and play does not allocate. Copying this into the replay writer would duplicate fiddly failure handling, so I am moving it into a shared helper in app/AtomicFile.h. The helper takes a C path and an array of chunks, so a replay can be written as header plus frames without first being joined into one buffer.

The helper must keep SaveGame's guarantees, and I still need to check that its implementation does. It must not allocate, because it may be called during play. An overlong path must silently leave the old file alone. A failed write, flush, close or rename must never leave a stray temporary file or a truncated target. SaveGame ignores the result, as it did before. Tests should pin down a normal round-trip through LoadGame, an unchanged target and no leftover temporary when writing fails, and a multi-chunk write that lands in order.